When a batch job makes a fitted image copy and a thumbnail from a large JPEG, the whole decoded image sits in memory before any fitting starts. That limits how big a photo the job can take on at once and how many photos can be handled side by side. The reader should be able to hand decoded rows to a consumer one at a time. The full bitmap should never be held, and failures, warnings and other loads should behave as before.

Today the image I/O object only knows how to load into its current bitmap. The JPEG reader's row sink writes every decoded row into a bitmap allocated at the output size, and the batch code fits that bitmap row by row afterwards. So peak memory includes the whole w×h×3 image. I'll give the I/O object a borrowed pointer to a row receiver, set on the owner's thread, next to the existing borrowed stop request. The reader offers it the image and, if the receiver accepts, hands it rows in order. I'll also add a flag saying whether the last load actually handed rows over. The batch code needs that flag to know whether copy_ and thumbnail_ were already filled. It also needs it because an empty bitmap then means success, not "no image". I'm not making a separate streaming API because the per-object setting reuses every load path unchanged.

The receiver may decline. In that case the load must match the plain load exactly. A failing load still fails. A reader that has to turn the image by its orientation shouldn't offer rows at all. The sink has to take a width and a raw row pointer instead of the bitmap. Tests should compare the handed rows against a normal load for baseline, grey, progressive, YCCK and truncated files. They should also cover the warning, the decline, a cut file, and the orientation case.